Table columns are getting a typed index, so the trend-history code that copies whole rows into and out of the `evol` table by a plain loop counter needs to follow. Reading trend records and building a trend row should work exactly as before.

Today `trend_row` reads columns 1 to 21 of `db.evol` for row r with `db.evol.get(r, k)`, and `read_trend_records` stores each checked value with `db.evol(r, k)`. In both places `k` is a plain int. Elsewhere the tables now index columns with a typed `Col`, so named columns cannot be mixed up with arbitrary integers. These two loops don't address a named column: they copy the whole row by position. I could write `static_cast` at each call, or give all 21 trend columns names. Neither fits. Names add nothing for a positional copy, and scattered casts hide intent. The table's own number-to-column conversion, meant for whole-row copies, states that plainly. Other files use it the same way for `calf1` and `bu`.

The conversion is a plain cast with no range check, so the loop bound of 21 has to stay within the table's column count. This is worth a look if the table's width ever changes. The `within` limit check and the `kLimit` bound stay untouched, and values still go to index `k - 1` of the `TrendLine` array. A test should pin down that nothing changes in behaviour. Reading trend records for a row and then calling `trend_row` on it should return the same 21 values in the same order.